The AGM pi tests check the digits at a million places only for the default GMP multiplication. Nothing confirms that a run using the project's own multiplication engine on two threads gives exactly the same mpf value. I want a slow test for every AGM variant proving that value matches the library's, with no product falling back to GMP after a failed check.

Today the slow AGM suite only calls expect_right_digits, which compares the printed digits of agm_pi against the reference. Matching digits does not prove the threaded engine path is exact, because an error below the printed precision would pass. The products made at a million digits cover every length the run uses, threaded ones included. So I want to compare the full mpf result. agm_pi already takes an output mpf_t, judging by how the new test calls it. I run it once under the library to get the baseline, switch with products::use_engine(2), run again, and then restore products::use_library() so later tests are not affected. I compare the two with mpf_cmp and also check that mantissa and exponent agree.

An identical value could also come from the engine's self-check catching a bad product and having GMP redo it. That would hide a real fault, so the test also asserts that mul::failed_checks() is zero. That needs the mul.h and products.h headers. The test is parameterized on the variant and prints it on failure. A matching bsplitpi test does the same comparison through the program's output.